The effects facade tests check its life in two separate tests. One covers sharing and release. The other covers failed creation and retry. Together they tell a single story: no engine, or an engine whose events cannot be heard, gives no facade, and the next request tries again. Once made, the facade is shared, and the last release disconnects before letting go of the engine. Keeping the story in two tests scatters it and repeats the setup. I want it in one test that reads top to bottom, with a short comment saying what it pins down. The coverage should match the other facade suites.

Today the first test, TheFacadeIsSharedAndReleaseCountsDown, gets the facade twice. It expects the same pointer and exactly one creation, checks that a sink is advised, and releases down to zero. It then expects the sink cleared, no unadvise after the engine was let go of (unadvisedUnheld false), and the engine back to one reference. The second test sets createResult to REGDB_E_CLASSNOTREG and expects null from both getters. It then makes Advise fail and expects null with the engine reference back at one. After clearing the failure it gets a facade, expects three creations, and releases it. That last part re-checks the happy path halfway, without the sharing and teardown checks.

I will fold the failure sequence into the front of the sharing test and rename it TheFacadeIsSharedAndMadeAgainAfterAFailedCreation. Its creation count then becomes three instead of one, since the two failed attempts each count. The rest of the checks stay as they are: same pointer twice, sink set, release counts of one then zero, sink cleared, the unadvisedUnheld message, and one engine reference at the end. This is stronger than the old pair. It shows that a facade made after failures is still shared and still tears down in the right order, and that failed attempts leave nothing cached that would turn a later request into a second object. I prefer this over keeping both tests and adding sharing checks to the second one, because that would duplicate the whole teardown block.

One detail needs care. engine.refs must be one right after the failed Advise, before the success, so the refused engine was not leaked. The preview getter is only checked for null in the no-engine case, and I keep it that way. The communications manager and capture sink suites get the same merge, so the effects suite should read the same way. The comment above the test states the whole sequence so the name can stay short.